When the process receives a signal, the "receive signal" line always goes straight to standard output. It does this even when tracing is turned off or pointed somewhere else. Every other trace line obeys the "trace" setting, so this one line ignores the user's choice and clutters stdout. It should follow the same setting as the rest.

SignalHandler saves errno and builds a line by hand in a 128-byte stack buffer using AppendText and AppendNumber. The line holds the file's base name, __LINE__ and the signal number, and the handler writes it to STDOUT_FILENO without any check. This is probably because the normal logging path cannot be used inside a signal handler. As a result, this one message ignores the "trace" setting that the other trace output honours. I don't want to call the regular logging machinery from the handler, because that is unlikely to be async-signal-safe. Instead I'll ask a trace helper for a plain descriptor, vel::TraceDescriptor(), which returns a negative value when tracing is off. The handler then only formats and writes the line when the descriptor is zero or greater.

The rest of the handler, including the g_appState check, is unchanged. The accessor lives in a Trace header and still has to be added, and it must read state that is already resolved, such as a cached int, without locking or allocating. A test should send a signal with tracing disabled and check that nothing reaches stdout. With tracing enabled to a file, the test should check that the same line appears there.